Several controls strip accelerator ampersands from captions, each with slightly different hand-written rules. The bar item's plain caption should follow the same rule as the rest of the library so that identical captions read and measure the same everywhere.

Right now TxbBarItem::PlainCaption finds the first '&' and erases it wherever it is, including when it is the last character. It then drops the first "..." from the result. The tab control's measuring helper handles this differently: it removes the first '&' only when it is not the last character. The glyph button and the bar helper strip every mark. So the same caption can come out differently depending on which control handles it.

I'll route PlainCaption through vcl::RemoveAccelChars from StdCtrls, passing vcl::TAccelMarks::First. That keeps the existing "only the first mark" behaviour instead of switching to stripping all marks. I need the StdCtrls include, and I should confirm in that header exactly what First does. The one case I expect to change is a lone trailing '&', which will probably now stay. "&&" should still collapse to one '&', and a second, later mark should still remain. The "..." removal stays as it is. Tests should pin down "&File...", "A&&B", "a&b&c", and a trailing "Save&".